A fresh profile, with no identity or tray keys stored, should start with sensible values. Today it suggests the placeholders "Nick1" and "Nick2" as nicknames. The real name also depends on how a session starts: opening a launch file falls back to "user", opening a profile falls back to "Nimbal IRC". The tray icon stays off even on desktops that have a notification area.

New profiles should instead take their nick and ident from the user's login name, fall back to the same values on every path, and show the tray icon where the desktop supports it. The program font stored in a profile should be read the same way everywhere, so that changing it in the settings takes effect without reopening the profile.

This file reads the user's IRC identity from the profile ini in two places, and the two disagree. OpenLaunch reads Pass, Email, RealName, Nick2 and Nick1 from "Main". Its fallbacks are TNewConnection::DefaultEmail, "user", "Nick2" and "Nick1". OpenProfile reads the same five keys but falls back to "Nimbal IRC" for the real name. So an empty profile gives a different identity depending on whether the user double-clicks a launch file or opens the profile. Neither path produces a nick that anyone would actually want on a network.

The settings layer is gaining shared defaults: DefaultUserName and DefaultNick(1 or 2), both built from the platform login name, and DefaultTrayIcon, which asks the platform whether a notification area exists. Rather than replace the literals in two places and risk them drifting again, I'll add one local helper, ReadIdentity. It takes the ini and the TServerSetup and fills in the five fields with those defaults, keeping "Nimbal IRC" for the real name. It sets the fields in the same order as before. Both openers call it, and the host, network and TLS handling around it stays as it is. TNewConnection::Load already switches to the same defaults, and the options page now shows DefaultUserName for Email. That keeps the dialog, the settings page and both open paths suggesting the same thing.

The login name cases matter more than they seem. DefaultUserName keeps only ASCII letters, digits, '.', '-' and '_', and falls back to "nimbal" if nothing survives. DefaultNick only adds a digit or '-' once it already has a first character, so the nick starts with a letter or one of []\`_^{|}. It is capped at 15 characters and also falls back to "nimbal". The alternate nick is the first 14 characters plus "_", so it stays within the cap and differs from the primary unless the primary is 15 characters ending in "_". A login name made entirely of digits or non-ASCII letters therefore still yields a usable nick.

For the tray, ReadProfileLayout reads "Layout/TrayIcon" with a hard false. It should use DefaultTrayIcon() so the layout agrees with TSettings::VisitKeys, which is changing the same way. Otherwise the main window and the per-server settings would disagree about an unset key.

The application font parsing in OpenProfile is the other duplicate-in-waiting. It splits "face,size,colour" by hand, defaulting size to 8 and colour to 0, and only emits ApplicationFontRequested when the key exists. ApplyProfileChanges now needs the same parse, so that editing the font in settings applies right away. There, a missing key emits an empty face with size 0 to fall back to the desktop font. So I'll call the shared ReadApplicationFont from FontSetting.h, which returns an optional TApplicationFont, and emit only when it has a value. I need to check that it keeps the existing behaviour for a face with no size, or a size with no colour. I also need to check that it reads the same cached ini that OpenProfile uses. It now receives the profile path instead of the ini object.

Tests should pin down several things. With an empty ini, OpenLaunch and OpenProfile must produce identical Password, Email, UserName, Nick and AltNick, and stored keys must still win. The nick helpers need cases for an empty login name, one with leading digits, one with invalid characters, and one longer than 15 characters, including the alternate nick's "_" suffix. A font value of "Tahoma,10,255" and one of "Tahoma" alone should parse as before. The tray default should follow whatever the platform reports.